When the multimeter sends something that is not a measurement, such as an overrange ("OFL", "-OL"), a missing probe ("----"), "Err", "nan" or an empty field, the point is now stored without a reading. The tracer calculations still treat that point as a number. The baseline mean, the dispersion, the area and the t0 chord all take it in, so one bad point spoils the test result. Points without a reading should take no part in these figures. The next real reading should span the gap, so the area and baseline stay right across the interruption.

Quantity 1 of a point can now be NaN when the instrument gave no reading. The tracer code here does not allow for that. moyenne_dernieres adds grandeur1 over the latest min(k, nb_mesures) points and divides by that count, so a single NaN turns the baseline into NaN. The area step in calcule_traceur and in the loop in recalcule_traceur multiplies (grandeur1 − base) by pas_de_temps. pas_de_temps always measures from point n − 1. A NaN point therefore poisons the area sum. Even if I skipped its own term, the next reading would only count the last interval and the span of the missing point would be lost.

For the area I want two things. A point without a reading adds nothing. The next reading's time step reaches back to the latest point that has a reading. So I put a small helper, point_lu_avant, into the header, because the bilan code also needs "the point before" for its t0 chord. It starts from min(n, nb_mesures + 1) − 1 and walks down past NaN points, returning 0 when there is none. The clamp matters because recalcule_traceur changes nb_mesures around its loops, and point n may be past nb_mesures when calcule_traceur runs. pas_de_temps then uses that point, and it returns 0 when the index is below 1, as it did before for n ≤ 1. The existing check for an unreadable instant (instants::aucun) stays. I also pull the area term into one function, part_aire. It returns 0 for a NaN value, keeps the 36000 constant, and is used by both the running and the recomputing paths so they cannot drift apart.

Another way would be to filter NaN only where the area is summed and leave pas_de_temps on n − 1. That drops the missing interval, so the area would come out short for every overrange. I could also replace NaN with the last reading, but then that value would be counted twice and the baseline would be biased. Skipping the point and letting the time step bridge the gap keeps the integral honest.

The mean now counts only the readings in the window. It returns 0 when none of them is a reading, which matches the old result for an empty stock, and the header comment should say so. The bilan side needs the same treatment. Its dispersion should divide by the number of readings, and a_precedent and e_avant should use point_lu_avant instead of n − 1, so the chord runs from the last real reading. The packet and graph code, which build values for display, should also skip NaN. I should check whether any other place in the tracer still reads n − 1 directly.

Tests should pin down these cases. A NaN in the last 100 points leaves the baseline as the mean of the others. A window of only NaN gives 0. The area across a NaN point equals the area with that point removed, and the next reading's time step covers both intervals. A NaN right after t0 adds nothing. recalcule_traceur and the running calculation agree on the same stock. The decoder side should be covered as well: "OFL", "----" and an empty field each store a NaN point, and the line is not rejected.